The result chart draws basal area for every stand plus the mean, with treatments marked. With many stands the per-stand lines turn into an unreadable thicket, and the chart says nothing about standing or removed volume. For big forests it should show how basal area spreads across stands instead of single lines, and it should also show standing and removed volume. The year axis should stay legible for long runs with uneven period lengths.

Today the chart is painted by hand with QPainter into a fixed 1200 by 720 image. It collects each stand's before and after points and a per-year mean, and draws them all against one axis scaled by ChartScale. I am moving the chart to Qt Charts. It gets line, area and scatter series. Above a stand-count threshold it draws a spread band and median instead of every stand, and it adds a volume panel for standing and removed volume. Qt Charts widgets need a QApplication, not just a QGuiApplication, so the header comment on WriteResults changes to say that, and the fault-test child now builds a QApplication. The file header describes the new chart content, and the header needs <map>.

The year axis needs its own tick rule, so I am declaring ChartYearStep next to ChartScale. It takes the shortest gap between the ascending years as the base, at least 1, and uses the smallest multiple of it that puts at most 12 ticks across the span. Fewer than two years gives a step of 1. A test should pin that down. It should also check uneven gaps, where the shortest gap decides the step, and a long span, where the multiple grows so the tick count stays within 12. Duplicate years give a zero gap, which has to clamp to 1.